When a shot list is read from a CSV file, only time, firing device, circuit and effect name come across. Columns that describe the effects themselves, such as prefire, duration, caliber, NEM or class, are ignored, even though the catalogue import already understands them and the list export will write them. A list exported with its effect data should give that data back on import. The import summary should say how many effects got data. When a column only looks like such data (a "Category" holding "Shell"), the import should leave it out and say why.

Today the import resolves four roles in turn: resolveTime, resolveAddress and resolveEffect, after the file's own headers have been checked. Every other column stays unused. It may carry a note saying why it is not the firing time, as "Duration" does now ("Dauer, nicht die Zündzeit"). Nothing from those columns reaches the result, so a list written with data columns cannot make the round trip. The catalogue side already has the means to tell what a header means, ClassifyEffectColumn, and to read a cell into an EffectData, ReadEffectCell. I want the same rules here, not a second set of header names that could drift from them.

I plan a resolveData step that runs after the effect column is chosen. It runs only over columns no other role holds, and it skips the Finale marker column when m_finale is set. Name columns are skipped, since the effect column already supplies the name. Stock is refused with a note, because stock belongs to the catalogue and not to a list. A classification problem goes into the file report. Two columns for the same field are a file-level problem too, and the message names both of them through columnNames. I keep the first column per field in a QHash so the check is cheap.

Some programs reuse field names for other things. Finale's "Category" holds values like "Shell", not a fireworks class. So before I take a column I probe its cells. If no non-empty cell reads cleanly, the column gets a note quoting the first value and is left out. A column that is entirely empty is still taken, because it does no harm. Accepted columns get the new CsvRole::Data, which CsvRoleName shows as "Effektdaten", and the field label goes in the detail.

Per row, readData gathers every non-empty data cell into one EffectData and appends each refusal to the row's reasons. It returns whether any cell was filled. Data is only recorded when the row has no other problems. The name comes from the row's effect cell. Data without an effect name is refused. One effect name must map to exactly one set of data. So m_effectData keeps the first data seen for each name along with its line, and a later row that differs is refused with "hat hier andere Daten als in Zeile N". This matters because the export repeats an effect's data on every row that uses it. In run I copy the map into m_result.effectData, dropping the line numbers, so the result type needs an effectData member. That belongs to the header, as does the Data value in CsvRole.

Other places have to follow. The import summary needs the column list to mention the data columns and a line like "Daten für 3 Effekte übernommen." Somewhere, probably the UI, the imported data has to be merged into the catalogue. I still need to check how that handles conflicts with existing catalogue entries.

Tests should pin down several things. For the Finale columns, "Duration" and "Caliber" should become Effektdaten and "Category" should carry the "keine Effektdaten" note quoting "Shell". The summary wording should come out as planned. Export followed by import should give the same EffectData back. A row whose data contradicts an earlier row for the same name should be refused and should name the earlier line. Data cells on a row with no effect name should be refused.